The broker wrapper keeps a small general-purpose helper for building ACL entries, but only one place uses it, and always with the same type and the same allow value. I want that entry built where it is used, so the dynamic-security settings read in one place and the generated configuration stays exactly the same.

Today `writeDynamicSecurity` loops over `m_options.deniedSubscriptions` and appends, for each filter, the result of `acl("subscribePattern", filter, false)`. That helper sits in the anonymous namespace and returns an object with `acltype`, `topic`, `priority` fixed at 0, and `allow`. Its type and allow parameters suggest it is meant for many kinds of rule. In practice this denial loop is probably its only caller. Since it lives in the anonymous namespace, I only need to check this file to confirm that before deleting it. Keeping the helper, or growing it into a fuller ACL builder, would add indirection for a single fixed shape. So I write the `QJsonObject` literal inline, next to the `settings` object it feeds.

The output must not change. Each denial still needs `acltype` "subscribePattern", the filter as `topic`, `priority` 0 and `allow` false. An empty `deniedSubscriptions` list should still produce an empty `denials` array. A test should read back the written dynamic-security JSON for a few denied filters, including one with wildcards, and assert those four fields exactly. It should also check that the no-denials case produces an empty array.